The raw song-text editor is missing the basics of a text editor, and some of what it has misbehaves on Hebrew lines. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo song-text edits in word-sized steps. A chord added from the bar, a nudge and a transposition (together with its key) should each be one step, and each version should keep its own history. The arrow keys should move the caret the way they point on screen on Hebrew, English and mixed lines. Shift with an arrow, Home or End should select, and Ctrl+A should select everything. A chord should land where the caret is drawn. Right click and the menu key should open a Hebrew edit menu. A pasted chords-over-lyrics sheet should land with its chords inline. Shortcuts without Ctrl should also work from the title field.

The field does not show the stored text as it is. Its selected text carries isolate marks in the U+2066 to U+2069 range, and offsets in it differ from stored offsets. Because of that, the field's own undo, clipboard and selection would work on the display form and not on what is saved. The existing nudge test works around this: it clicks the field, presses Home, then taps Left a counted number of times, relying on the comment that Left moves towards the end of the text. That only holds for a Hebrew line and breaks as soon as arrows follow the screen.

So the editor needs its own notion of the document: stored text, stored caret, and a mapping to display offsets. In the tests I reach it as a child of the field (`raw()`). `placeCaret` and `clickAtOffset` convert stored offsets through `displayOffset`, which removes the keystroke counting. The nudge test then places the caret at 2 directly, and later at 3 for the Ctrl+Right leg. The repeated presses went to the field and moved its caret by words, so the old Home-and-Left path would not reproduce the intended position anyway.

I could simply flip the nudge to screen direction by inspecting the whole text, or by looking at the layout. Instead I decide per line. `ChordMarkEdits::directionOnScreen` strips the chord marks from the caret's line and asks `BidiText::directionOf` with a right-to-left default. This handles the tricky cases. A Hebrew line's Latin chord names must not turn it left to right. An English line under a Hebrew one must read left to right. A line of chords alone like "[G] [D]" reads right to left. The arrow-key tests cover the same ground, including an English word inside a Hebrew line, where Left goes from 6 to 5.

Undo has to cover more than typing. A transposition writes a version key, so undoing it must remove the key and restore the key label to Am. Keys stored per version name also need to stay consistent when versions are added, renamed or removed. For that, SongVersions gets `keysAfterAdd`, `keysAfterRename` and `keysAfterRemove`. One rule matters here: an old entry left under a name must not leak onto a new version that takes that name. History is per version and lives only while the editor is open. After undo, focus stays in the field and typing continues at the restored caret.

The context menu is the one the tests find as `rawEditorMenu`. It must list בטל, בצע שוב, גזור, העתק, הדבק and בחר הכל, and disable items that cannot apply: redo with nothing to redo, and cut and copy with no selection. Cut must put stored text on the clipboard (" xyz", with no isolates) and paste must put it back. A pasted sheet of chords over lyrics becomes inline chord marks as one undo step. The snack bar's action swaps in the literal sheet, also as one step. Plain text is inserted as it is, except that CRLF becomes LF.

The tests pin down each of these. The first undo is checked against storage, the document, the preview and the caret. One test checks that the caret shown after opening, after a click at offset 0, after switching tabs and after Ctrl+1 and Ctrl+2 chords matches the stored caret. Another sends Alt+Left from the title field to nudge the chord, while End and typing stay with the title. A data-driven arrow and selection table compares the stored caret, the selected text with isolates removed, and unchanged storage.